When a file path is shown in a narrow text field, only its beginning is visible. In practice that is a home directory, and the file name is cut off, so the user cannot tell which file is selected. The field should show the end of the path, so the file name is visible, and hovering over it should show the whole path as a tooltip. Text set as ordinary text should still start at its beginning.

Today SetGadgetPath decodes the path with QFile::decodeName, stores the raw bytes in record->text and passes the decoded string to ShowText. In a QLineEdit narrower than the path, the visible part is probably driven by where the cursor sits, and that leaves only the leading directories in view. I want to move the cursor to the end with QLineEdit::end(false) so the widget scrolls to the file name. This only applies to kTextField gadgets, because other text kinds are not line edits. I also set the decoded path as the tooltip, so an empty path clears it. SetGadgetText stays as it is, and ShowText probably leaves the cursor at 0 for ordinary text. GetGadgetText must still return the original bytes.

The test uses a field 60 wide and a path with non-ASCII characters that is more than twice as wide as the field. It checks that the cursor is at the end. Because the line edit only scrolls when it paints, the test grabs the field and then checks that the cursor rectangle's center lies inside it. It also checks the tooltip, that the text round-trips, that an empty path clears the tooltip, and that plain text puts the cursor back at 0.